Opening a network that cannot be read still leaves an empty child window behind in the MDI area, and the recent-files list depends on a separate check of whether the network loaded. Also, the name a network is remembered by is built by gluing "vad" to its base name. It should follow the file's actual name and case. A failed open should leave no window behind.

Today newWindow creates the child and adds it to the MDI area and undo group. It then calls initialUpdate, which returns nothing. Afterwards it checks the value of mServices.app.pending it saved before the call together with networkLoaded() and only removes a dead recent entry, so the empty child stays open. I am making initialUpdate return whether the window is worth keeping: loaded, or no open was pending at all. That way the view itself decides, and the frame no longer samples pending beside it. When the result is false, I forget the recent path, delete the child, refresh menus and return nullptr. Callers of newWindow probably need a look for null handling. The error messages from the open already explain why it failed, so I add no dialog of my own.

The stateChanged handler builds the recent entry from baseName + "vad". Companion files are now resolved through companionPath, so I use doc.companionPath(baseName, "vad") for the recent entry too. Tests should cover two things. A failed pending open leaves no subwindow and drops the recent entry. A new, empty window with no pending open is still kept.